Two startup tests install a sleep hook on the test clock to measure pauses, and the hook stays in place after the measuring is over. Once those checks are done, later sleeps should no longer call into a hook that points at the test's local state.

In ARunNeverGoesOnOnAnotherPort and LeavingThePortListSetsThePortUp, a sleep hook is set on the fixture's clock_ and feeds locals such as longest_pause (and boxes in the first test). The hook is never cleared. The clock outlives the test body, so any sleep after the body ends, probably during fixture teardown when the form and port are shut down, would run a callback whose captured locals are gone. That is undefined behaviour, and it can fail at random.

My fix is to call clock_.SetSleepHook(nullptr) in each test once the pause measurement has been checked. In the first test that comes right after the longest_pause expectation and before the exit-code and stored-port checks, since those no longer need it. In the second test it goes at the end. I keep the clearing inside the tests because the captured locals are theirs, and clearing there matches the hook's lifetime to theirs. An earlier ASSERT failure would still return before this reset. So it is probably worth checking whether the fixture's teardown also resets the hook, or whether other tests use the same pattern. The tests should keep their current expectations and run cleanly under a sanitizer.